When a substrate file has a thick conductor that grows downwards from an interface (negative thickness), the importer marks it as a downward thick metal standing at that interface. The model grows thick metals upwards, so this does not describe the copper properly. Instead, the conductor should come in as an ordinary upward thick metal that occupies the same place. The dielectric under the interface should be split at the conductor's depth, with the conductor standing on that split. A conductor that fills the layer should stand on the layer's bottom without a split. Every other level must stay correct after the split.

Right now, the metal loop treats a downward conductor as one that fits into the dielectric just under its interface. If "expand" is set, that dielectric first grows by the metal's thickness. If the metal then fits within a 1e-9 relative tolerance, its thickness is clamped to the layer's and it gets "ThickMetalModelDown" at its own interface level. If it does not fit, it becomes "Normal" with a warning. The level numbers come straight from the file's layers through levelNumber, which is based on the dielectric count and whether the bottom is closed. The problem is that the model grows thick metals upwards. I want the same copper in the same place, expressed as an upward metal. That means a new interface at the conductor's depth inside the layer below, with the metal's level set to that interface and its thickness set to the depth.

Adding an interface changes the numbering of every interface beneath it. This affects upward metals and sheets too, not just the downward ones. So I can't decide this per metal inside the loop. I'll run a pass over the layers before the loop, and it has to come before any level is computed. For each non-sheet with negative thickness whose interface has a dielectric under it, the pass applies "expand" to that dielectric, as the loop does now. It then checks the fit with the same 1e-9 tolerance and records the target layer and the clamped depth. It records a cut only when the depth is clearly less than the layer's thickness. A conductor that fills the layer gets no cut and stands on the layer's bottom. The layer list has to be fetched earlier so that this pass and the metal loop share it.

Next I rebuild DielectricList from the top down. For each layer I sort its cut depths and remove duplicates, so two conductors at the same depth share one cut. Each cut produces a cloned piece whose thickness is the distance from the previous cut. The original object keeps the remainder at the bottom, so it stays the layer's last piece. While doing this I note the index where each file layer's first piece lands. An old interface n then maps to the bottom of layer n's last piece, which is firstPiece plus the number of cuts. Negative numbers pass through unchanged. Numbers at or past the file's layer count shift by the difference between the new count D and the file's layer count. That keeps D as the ground one below the lowest interface and keeps levels outside the stack-up unplaced. levelNumber becomes this mapping applied to the old interface number.

A downward conductor's own level is the cut at its exact depth. I look that depth up in the sorted cuts and use the bottom of the matching piece. If the depth is not there, the conductor fills the layer and stands on the layer's bottom. That bottom can be the ground, which the level text shows as "GND". Because the stored depth is the same value that was pushed into the cut list, an exact find is reliable. In the loop, a downward conductor with a recorded layer becomes "ThickMetalModel" with that thickness and level.

The conductors that do not fit still fall through to the "Normal" warning. Two things there need adjusting. The no-layer-below check is now written against the file's interface numbers, as below < 1 or below >= fileLayers. The name and thickness in the message come from the layer's last piece, reached through the mapping. The expansion for these conductors now happens in the new pass, so the loop must not apply it a second time.

The tests should pin down several cases. Into a 10 µm layer, expanding should give pieces of 2 and 10 with level "2", and without expanding pieces of 2 and 8. The inch-converted 10 µm conductor should fill the layer with no cut and land on "GND" at thickness 10. The one thicker than its layer should keep its warning. In the chip stack, metal1 and metal2 should move to levels 5 and 3. IMD1 and IMD2 should each be split at the conductor's depth into two named pieces, giving nine dielectrics. metal3 should stay Normal, and the upward alucap should keep its level.